The serial layer still offers a blocking wait for input. The Qt port blocks in waitForReadyRead and sleeps out the rest of the timeout when the port is closed or failed. After each write, output() may also stall for up to 200 ms while the bytes drain. Receive events now drive all serial traffic, so nothing needs these blocking paths, and they freeze the user-interface thread. The goal is a serial layer that never holds the event loop. Writes should return once the system has the bytes, and input should arrive only through receive events or reads of the buffer.

Today QtSerialPort::output writes, flushes, and then calls waitForBytesWritten(200) if bytes remain. QtSerialPort::waitForInput blocks in waitForReadyRead. If that fails, for example on a closed port, it sleeps the remainder with QThread::msleep so callers don't spin. RoutingPort::waitForInput forwards to the current port or falls back to idleWait, which uses clock_.sleepUntil. Every one of these paths blocks the thread they run on, and the receive events that now carry the traffic make them unnecessary.

I am removing waitForInput from the SerialPort interface and from every implementation: the Qt port, the routing port, the sim port and the wrapper that forwards to an inner port. With that gone, Clock::sleepUntil has no remaining callers, so it leaves the interface and QtClock. The test clock keeps sleepUntil as a plain method that only advances virtual time. In output I keep flush(), which hands the bytes to the system without waiting, and drop the waitForBytesWritten call. I could keep waitForInput as a deprecated non-blocking poll, but no caller needs it, and leaving it would invite blocking to creep back.

The Redraw handler processed events in a loop so the window could get exposed during blocking work. Since nothing holds the event loop any more, a plain update() is enough. The pty tests that polled with waitForInput should spin the event loop until inBufferCount reaches the expected count. The missing-device test should check that output fails, the buffer count is 0 and input() is empty. The timing checks on silent waits go away. I still need to grep for any remaining waitForInput or sleepUntil callers.